pak sign reads only the exact key files pak keygen writes: a single PEM block with keygen's label, or the same bytes as raw DER. A key made by openssl genpkey, one protected by a passphrase, or an EC PRIVATE KEY from openssl ecparam (which comes with an EC PARAMETERS block ahead of it) is refused with a bare "no P-256 key" message. Those keys should work too, and a file that cannot be used should be reported with the reason. This lets users sign with keys they already keep and manage with OpenSSL.

Today FromPem searches the text for one BEGIN line carrying the expected label and gives up if that label appears twice. It takes everything up to the matching END, drops the CR and LF characters, and decodes the remainder as Base64. ReadPublicKey and ReadPrivateKey call it, fall back to treating the file as raw DER when it fails, and then run ParsePublicDer or ParsePrivateDer. Those accept only the fixed 91-byte SubjectPublicKeyInfo, or keygen's fixed PKCS#8 prefix and middle. Any other encoding of the same curve is rejected, and the caller cannot learn why.

Reading the other forms (encrypted PKCS#8 with PBKDF2 and AES-CBC, SEC1 EC PRIVATE KEY, PKCS#8 with optional fields) is a parser of its own. I am putting it in key_forms.cpp, which exposes ReadPublicKeyFile and ReadPrivateKeyFile. Both return a result with a status, and the private reader takes a passphrase. That leaves this file with Base64, PEM, and the fixed forms keygen emits. ParsePublicDer and ParsePrivateDer leave here. ReadPublicKey and ReadPrivateKey stay as thin wrappers that check for KeyStatus::kOk, with the private one passing no passphrase, so existing callers keep their bool interface. The header comment needs to say this split.

The new parser cannot be FromPem with more labels added. openssl ecparam writes an EC PARAMETERS block before the key, and traditional encrypted PEM puts headers such as Proc-Type and DEK-Info between BEGIN and the Base64. A single search for one label would either skip such files or decode header text as Base64. So PemBlocks walks the file line by line and returns every block. Each block records its label, its header lines, its decoded DER, and a broken flag. The reader can then choose the block it wants and say precisely what is wrong with a file.

The edge cases are in how lines are classified. A trailing CR is dropped before a line is tested. A marker must end in five dashes and be longer than that, so a bare "-----" does not count. Before the body starts, a line containing ':' is a header and an empty line is skipped. Once body text begins, every line goes into the body, so a stray colon there breaks the Base64 and marks the block broken. A block is also broken when its END label differs from its BEGIN label, and when the file ends with the block still open. Text outside blocks is ignored. A file over kMaxKeyFileBytes yields no blocks at all.

A private key's Base64 is as secret as the key itself, so the accumulated body and the current line are wiped on exit. The body is also wiped after each block finishes. This relies on kvcrypto::Wipe, which the OpenSSL backend now implements with OPENSSL_cleanse; the Windows backend probably needs it as well. Each block's der now goes back to the caller, where the old ReadPrivateKey zeroed its own copy. I still need to check that key_forms.cpp wipes the blocks it reads.

Tests should cover several things. A keygen key must still round-trip in both PEM and DER. An EC PARAMETERS block followed by a key must come back as two blocks. Headers must be captured and kept out of the body. CRLF line endings must decode. A mismatched END, a missing END, and bad Base64 must each set broken, and an oversized file must give an empty result. The fuzz seeds gain a key_files target fed with keygen's PEM and DER output, and the parser should be run against it.